Metafiles should be identified by their contents, whatever the file extension. `guessFileType` needs to report an EMF file as the EMF type. `readImageToRGBA` must refuse it cleanly, not hand it to a decoder that misreads it, because metafiles are not decoded yet.

An enhanced metafile starts with a header record: type 1, record size 88, and the signature " EMF" at byte offset 40. A minimal fixture builds exactly that. It writes type 1, then 88, then 32 zero bytes, then the signature, then zeros to fill out 88 bytes. The fixture goes to a temp file, because `guessFileType` takes a path. The risk is that type detection mistakes such bytes for something else. TGA has no magic number, so a loose TGA check could claim almost any buffer. The TGA test should only succeed when its whole header is consistent, and the metafile signature check should probably run before any heuristic guess.

The public header comment should say that metafile types 7 and 8 are recognised but not read. It should also state the stricter TGA rule.

The test should pin down two things: the guess returns the EMF type, and `readImageToRGBA` returns false. It should then remove the temp file. It belongs with the other refusal cases, next to the truncated PSD and the plain-text buffers.